The effect resource test asserts that realizing an effect leaves exactly one vertex buffer created on the fake device. Once the effect manager creates its own device buffers on initialize, that absolute count is wrong. The test should check only the buffer that realizing the effect adds.

The test loads a package, gets effects 1 and 2, and realizes effect 1. It then expects the fake device's CreateVertexBuffer count to be exactly 1. After that it realizes effect 1 again and realizes effect 2, and checks that the count has not moved. The exact-1 check only holds while nothing else creates vertex buffers before the realize. CEffect::Initialize now calls InitializePools, and the new _EFFECTBUFFER holds a vertex buffer and an index buffer. So buffers probably already exist on the device by the time the test runs, and the absolute count breaks even though realizing still makes only one buffer.

I'd rather not hard-code how many buffers the pool creates, since that ties this test to pool sizing it doesn't care about. I'll read the count into before just ahead of the first realize and expect before + 1 afterwards. The later check still compares against created, which pins down that a repeat realize, and realizing the second effect that shares the mesh, add nothing.